The fuzzer's typed loan terms only produce loans between $1 and $100 million. That never reaches amounts near the 64-bit limit in cents, where the schedule still fits but the comparison run for the savings may overflow. The fuzzer should occasionally generate such huge loans.

Today typedTerms draws the loan as the rounded result of logUniform(in, 2, 10). In cents that is $1 to $100 million. So the fuzzer never builds a loan large enough to test the overflow handling around the savings comparison. For a loan near the 64-bit boundary, the schedule itself can fit while the baseline run compared for savings does not. That path gets no coverage from typed inputs.

I'd rather not widen the single range to 18.9. Log-uniform sampling would then spread most draws over absurd amounts and starve the realistic cases. Instead I spend one extra byte per input on in.takeInt(0, 15). When it returns 0 (about one draw in sixteen), the loan comes from logUniform(in, 10, 18.9). Otherwise it keeps the current 2 to 10 range. I keep 18.9 as the upper exponent so that llround stays under INT64_MAX, which sits just above 10^18.96. The header comment should say "mostly", and a short note should explain the rare branch. The downstream code probably still needs a check that it reports overflow cleanly for these loans rather than wrapping.